When the command line renames files, it scans a folder to list them and then plans the run. The plan lists the same folder from disk a second time. On large folders that second read costs real time. The plan should use the listing the scan already made whenever the folder has not changed since the scan.

Today ScanFolder calls ListFolderFiles to collect the disk names, and PlanRun later reads the folder again through its own listings. For a folder of many files that means two full directory reads back to back. I'm giving ScanFolder an optional FolderListings pointer, defaulting to null so existing callers keep their behaviour. When one is given, the scan reads through ListFolderFilesForPlan, which fills the names and also keeps the listing. A new PlanRun overload taking those listings, made with keep false, then skips the read if the stamp still matches. The trailing-slash recursion has to pass the pointer on, or the listing would be lost for paths without a slash. The unreadable and stale-path handling stays keyed on the same boolean result.

FolderListing and FolderListings move into their own header, so the scan's header can include it without pulling in the plan. A benchmark should compare scan-then-plan with and without the kept listing. It should also check the counts, that there are no conflicts, and that the step count matches. A test should pin down that a folder changed between scan and plan is read again.